The keyboard window callbacks take x and y position arguments that they never use. Callers and tests have to pass dummy zeros to satisfy them. The callbacks should take only the key, so the interface says what actually matters and is simpler to call and test.

The four keyboard callbacks are keyboard_window_character, keyboard_window_character_up, keyboard_window_special and keyboard_window_special_up. Each accepts a key plus two unnamed int parameters. The bodies only map the key through character_code or special_code and call key_down or key_up. The special variants also check modifiers or call activity. The pointer position is ignored everywhere, so the extra parameters are noise, and tests pass 0, 0 just to compile. I will drop them from both the definitions and the header declarations.

The callbacks are stored in the WindowCallbacks table. That means the keyboard, keyboard_up, special and special_up members of that struct must now take only the key. Whatever window system code invokes them probably still forwards x and y and needs a look. While touching that table, I will switch it to designated initializers so each slot is named explicitly. The tests keep their behaviour: Ctrl+A still reads as 0x01, and F11 and Delete still give their two-byte codes. Only the dummy arguments go away.